There is no way to check a project's logbook seal chain against a verification key. Users need to tell an intact chain from a broken one through the log server. Whatever interface carries this must be reachable on the server object under the same identity as the others, and client tests should cover it.

The server object, CKXEInterface, is gaining IKXLogSealVerify. Its VerifySeals takes a file, a key line and an IKXLogVerifyProgress callback, and returns a report. The client-side test WalksEveryPublishedInterface queries the service for IUnknown. It then walks a fixed array of IIDs, currently ending with IID_IMarshal and IID_IKXLogNoteHistory, and checks each one against that identity. If the new interface is left out of the array, a broken QueryInterface path for it would go unnoticed, for example one that hands back a different IUnknown.

So I add IID_IKXLogSealVerify to the array and include kestrix/seal_verify.h so the IID resolves. I do not add IKXLogVerifyProgress. The client implements it and the server does not expose it, so querying the service for it should fail. The server-side identity test gets the same entry, and the published-identifier table gets it along with IID_IKXLogVerifyProgress. The test should pin down that the query succeeds and returns the shared identity.